The Missed Words window lists every board word the player missed, with its points, and shows its path on the board. Many of those words are obscure dictionary entries, though, and nothing tells a common word from a rare one. The summary line counts them all, so a player's score looks worse than it feels. I want the window to show how common each missed word is and to show what the selected word means. I also want a "Common words only" choice that drops rare words from both the list and the count, and that choice should be remembered between sessions.

Today TMissedWords builds everything once, in its constructor. It sets a fixed label from list_.Summary and fills a two-column QTreeWidget (word, points) straight from list_.Words. It selects the first row, the longest word, so the board shows a path at once. MissedListCurrentChanged maps the current row back into list_.Words by index and calls host.ShowPath. ShowMissedWords builds the list with ListMissedWords from the board words, the valid guesses and the settings. Nothing here knows how common a word is, and nothing shows a definition.

The data side has to carry commonness first. I plan to build a WordCommonness from the program directory and the American-dictionary setting, then pass a lambda that returns SmallestSize for a word into ListMissedWords. Each MissedWord then carries a ListSize, and the list carries a second summary, CommonSummary. ShownMissedWords(list, commonOnly) gives the rows to display. The filtering rule lives in that code, not in the window. A word in no list counts as common, because it is one the player added. When no sizes are known at all, CommonSummary is empty and every word is shown.

In the window, the row index no longer maps onto list_.Words once filtering is possible. So I keep shown_, the vector of rows as displayed, and index into that. Filling the list moves into FillList. FillList picks the summary text, rebuilds shown_, clears and refills the tree with a third column from CommonnessName(ListSize), and reselects the top row. It does this under a QSignalBlocker, so clearing and refilling do not fire currentItemChanged halfway through. The caller, CommonWordsOnlyClick, then calls MissedListCurrentChanged once itself. That way the board path and the definition follow the new first row. FormShow already calls MissedListCurrentChanged, so the first fill needs no extra call. FoundLine has to become a member so its text can change.

The checkbox starts from host.Settings().CommonWordsOnly, and a click writes the value back, so the choice persists. I disable the checkbox when CommonSummary is empty. FillList treats a disabled box as off, whatever state it carries, so a missing sizes file never hides words or shows an empty summary. A table with no rows still leaves row at -1. In that case I clear the definition pane as well as the path.

For definitions, I share the pane with the standalone definition window by using MakeDefinitionPane and ShowDefinitionIn, rather than building a second text widget here. The dialog keeps a WordDefinitions member, which is probably what caches the lookups. The dialog widens from 377 to 745 so the pane can sit to the right of the list. The checkbox goes under the pane. The existing scaling test's expected size has to be updated to match.

The tests should pin down several things. The checkbox defaults to checked. The common-only summary and rows are right, and so are the commonness labels. Unchecking updates the setting, the summary and the list. The list restarts at its longest word and the board path follows it. When the window opens again, it starts with the saved choice. At the list level, they should cover three cases: a word in no list counts as common, the common summary is correct, and with no sizes every word is shown and CommonSummary is empty.